The scan review setup still carries a flag for whether reports should be printed, but nothing reads it any more. Each staged row already records whether the batch that staged it asked for reports, and the review goes by that alone. Because the flag is still there, every caller has to pass the current print setting, and readers may think it still matters. I want the dead flag gone from the review setup and from its callers. The tests should stop pretending that the current setting could change which reports get printed.

ScanReviewSetup currently has a `printReports` member with a comment that it is no longer consulted. Printing is decided per row from the ScanPrint value that the scan batch kept with that row. That is what lets a review resumed after a restart print what the batch asked for. Even so, SelectEntryMethodWindow::runScanReview still passes `m_state.scanSettings.ScanPrint` into the setup. A test driver passes `false`, and the review test fixture threads a `settingNow` argument through `review()`. The field is noise that invites confusion.

I could keep the field and simply document it harder, but a member nobody reads is a trap. Removing it is cleaner, and the compiler will flag every brace-initialised setup that still lists the extra bool. The job is to delete the member and move the explanation about per-row ScanPrint into the `printSlots` comment, where it actually applies. The ScanBatchSetup comment should also say that ScanPrint is kept with each row, so the link is visible from the staging side. Then every aggregate initialiser needs updating: the window, the stand-alone driver, the fixture's `review()`, and the broken-database test that builds its own setup. Aggregate initialisation is positional, so dropping a bool before a `std::function` shifts the slots. I need to make sure nothing silently binds `{}` or a bool to the wrong field. Any other construction sites in the project probably need the same check.

In the tests, `printedAsTheRowsAsk` currently crosses each case with a "setting now" value to show that the setting is ignored. With no such input left, that dimension makes no sense. The data table narrows to the asked flag and the expected printed slots. Rows that asked for reports should print {2, 3}, rows that did not ask print nothing, and rows from an older staging table (asked unset) print nothing. The test comment should still say why a review after a restart prints what was asked.

The edge case worth keeping is the older staging table with no ScanPrint column. It must keep meaning "no reports", and the test should still pin that down. The broken-database test only needs its setup to compile without the bool. Its expectations about the message boxes shown are unaffected.